Constructing a generated message costs more than it should. Each construction sets up its object-reference slots by going through the message's field descriptors one at a time. Message creation is on the hot path for parsing and building, so this setup should be as cheap as possible, with no change in behaviour.

Today the generated constructor calls attachStorage(storage_). That call is out of line. It asks the virtual wireDescriptor() for the descriptor, walks objectFieldList(), and calls offset() on each field descriptor before placement-new'ing a ZAVWireObjectPtr into each slot. The generated class can already reach its own descriptor, so the virtual lookup is wasted work. Chasing one descriptor pointer per field only to read an offset is wasted too.

I will make attachStorage inline and add an overload that takes the descriptor. The macro will pass descriptor() straight in, which is probably a static or non-virtual accessor. The single-argument form stays, falling back to wireDescriptor(). The descriptor will keep a flat objectOffsets_ vector next to objectFields_. This means the descriptor's construction code has to fill it in the same place and the same order as objectFields_, and I still need to check that. Messages with no object fields simply get an empty loop. detachStorage could later use the same offsets.

A test should construct messages that have object fields, repeated fields, and neither. It should confirm that every slot starts empty and that destruction is clean. It should also check that objectFieldOffsets() matches the offset of each entry in objectFieldList().